On Wayland, Kivo's windows often do not come to the front. This happens when a second launch hands over to the running Kivo, when a notification is clicked to open a chat, and when a dialog is opened. Raising them should use the activation token the user's click provides, and if the desktop still refuses, the window should ask for attention rather than stay silently hidden.

Today bringToFront in this header takes only the window: it clears the minimized state, shows, raises and calls activateWindow. On Wayland that alone rarely works, because the compositor decides focus and placement. It needs an XDG activation token from whatever the user clicked. Qt's Wayland client reads that token from XDG_ACTIVATION_TOKEN at the next activation, so I set the variable just before raising. Dialogs without an owner also land wherever the compositor likes, and centreOver cannot move them there. So I add ownerOnWayland, which returns the given owner on Wayland and nullptr elsewhere, letting the compositor place the dialog over its owner. Other platforms keep their current placement.

I split out activate so ChatRegistry's coalesced raising shares the same path. When Kivo was not active, a Wayland raise also calls alert. For the single-instance hand-over, the first instance must tell the second whether the window really came forward. So I add a bringToFront overload that polls isActiveWindow every 20 ms until the window is active or waitMs runs out, alerts if it failed, and calls told. I guard it with QPointer so a window closed meanwhile does not break it. Tests should cover that told fires once, with false after the deadline, and that the timer is cleaned up.